When the program starts, reading the library begins as soon as the event loop runs, and that can be before the main window has appeared. The reading thread then competes with the window's first paint, and the window is slow to show. The library should be read only once the window is on screen and painted. A window that is never shown, or that starts minimised, must still get its library.

Today the TCommonTasks constructor posts StartLibraryLoad to the event loop through FPosted with a queued connection. That runs on the first pass of the loop, whether or not the window has painted, so the loader thread starts while the window is still building itself. Tying the start to "the event loop runs" is too early. The controller cannot know when the window is painted, so the window has to decide. I am making the start a public LoadLibrary, removing the queued call from the constructor, and keeping FLoading as the "library is not in yet" state that the form already checks through LibraryLoading.

Because the form may ask more than once, LoadLibrary needs a guard. FLoading cannot serve as that guard: it stays true all through the reading, so it cannot tell "not begun" from "begun and still reading". A separate FLoadBegun flag covers that, and a second call does nothing. The form asks from several places. One is paintEvent, deferred so the request lands after the rest of the paint. Another is a delayed request from the first showEvent, which covers a minimised start where no paint comes. The last is a zero-time check after construction for a window that is never shown. A test should confirm that the loader starts only once across all of these triggers. It should also confirm that a hidden window and a minimised window both end up with their library.